Computing the pressure from a point load is slower than it needs to be. The depth table evaluates this term for every row, and each evaluation raises a sum of squares to a fractional power. The pressures should stay the same, but the per-row cost should drop.

PointPressure returns zero unless the point load is on and the depth below its level, d, is positive. Otherwise it returns 0.955 times the load times x²·d divided by (x² + d²) raised to the power 2.5, using std::pow on the extended type. The depth table calls this for every row, so a general-purpose power call runs on each row. That is a heavy operation for an exponent that is just a half-integer.

I will compute r2 = x² + d² once and take the power as r2·r2·sqrt(r2). That gives the same value through two multiplies and one square root. I keep the formula as it is rather than reshaping it, so its results stay comparable with the old ones. Since d > 0, r2 is positive even when the offset is zero, so the square root is defined, and a zero offset still gives zero. The results can differ from pow in the last bits. A test should compare against the old formula with a tight tolerance across several offsets and depths. It should also check that the result is zero when d is not positive or the load is off.